The main job's sweep defaults exist only in the command line's option setup. A Python caller who passes no points or limits does not get the same sweep. Python also cannot give points as SNR in 3 kHz with errors reported in those terms. The defaults should be the sweep configuration's own, shared by the command line and Python. The stop rule should also be able to require a minimum number of error events and to count either the first receiver or every receiver.

Today check_config validates every entry of c.esno as Es/N0 through check_point. When the points were given as SNR in 3 kHz (snr3kAxis set), they have already been converted, so a bad value is checked on the wrong scale. The refusal then names a number the user never typed. The default points are built in the command line's default_sweep by parsing "0:2:20" and converting. The other defaults, such as receivers hf and genie, the 4.8 s interleaver, 80 trials, 400 errors and 1e6 bits, also live there. So Python cannot share them.

I move the default points here as default_esno, the even SNR(3 kHz) values from 0 to 20 converted with esno_of_snr3k, and let the config struct carry the other defaults. The help text derives its list from default_esno so the two cannot drift. In check_config I convert back with snr3k_of_esno when snr3kAxis is set, so each point is judged as it was given. I add stop_on_name for the new StopOn enum and check minEvents as a count of at least 1, like minTrials and minErrors. Both need field names in the command line (--min-events, --stop-on) and in Python's name mapping. Tests should pin that an out-of-range snr3k point is refused under the snr3k field name, that minEvents of 0 is refused, and that the default points round-trip to 0, 2, …, 20.